When a project is copied to another folder, each form's binary companion is copied from disk as it was read. Pictures the session has added since then are lost, and a form that had no companion gets none. The copy should carry the companion as the session holds it.

Today planComponents adds a companion to the copy plan only when c->companionFile is non-empty. It reads the bytes from companionBytesFile(), which is either the file on disk or a pending companionSource. That covers a companion the form already had. It misses records appended in memory, such as a picture the FormPicture wizard puts on a form. It also misses a form that had no binary file and gets its first one this session. The test expects frmMain.frx to end in the new picture record and frmAbout.frx to exist holding only that record. The save paths are moving to shared companion helpers: writeCompanion in saveProject and SaveAs. addComponentCopy now carries the in-memory records over to the copy.

Rather than patch companionFile handling here, I reuse the same shared helpers. hasCompanion decides whether there is anything to write. companionPathFor places it next to the planned file, and companionCopyBytes yields the session's bytes. Then copy, save and save-as agree on both cases. A test should copy a project after adding a picture to each kind of form and compare the copied binary files.